Posting a very long message, such as megabytes of cell output, currently frames the whole text in one go while the outbox is locked. The socket cannot drain meanwhile, memory grows by the full framed size, and other threads that post or write must wait. Long messages should instead be queued gradually, paced by how fast the socket drains. Each long message must still reach the client as one whole, uninterrupted chunk sequence, and every producer's messages must keep their order, even when several threads post at once and the listener writes concurrently.

At the moment `append_locked` runs under the outbox mutex and writes frames straight into `pending_`, a single string. A text longer than `CHUNK_SIZE` code points is counted with `utf8::count_code_points`, split into `total` chunks under one `uuid::v4_dashed()` id, and every chunk frame is appended before the lock is released. Pacing happens only afterwards: `post_from_worker` gets `over` back and then waits in `wait_for_room`. So the whole framed payload sits in memory at once. The listener cannot take any of it until framing is complete, and every other producer is stuck on the mutex for that time.

I want the framing of a long message to happen outside the lock, with the GIL released, handing bytes to the queue piece by piece so the socket can start writing the first chunks while later ones are still being produced. The obvious shortcut is to drop the lock between chunks and keep appending to `pending_`. That breaks the protocol, because another producer's small frame could land between chunk 3 and chunk 4 of a sequence, and the receiver expects chunk index 0 through `total_chunks - 1` contiguous under one `chunk_id`. So the queue becomes a list of slots. A long message reserves an open slot in its place and fills that slot as it frames. Small messages posted later go into slots behind it, and the writer stops at an open slot. Small frames are staged in a thread-local buffer and copied in under the lock, into reusable buffers of up to 256 KiB, with a few written buffers kept as spares.

Pacing needs care. If the long message's producer waited on the total of `pending_`, it could deadlock: the bytes queued behind its own slot cannot be written until its slot is finished. So its producer only counts bytes up to and including its own slot, which is what `over_high_water_through_locked` is for. `close()` must also handle an open slot. It clears that slot's bytes but leaves the slot for its producer to remove, and erases the closed slots.

Beyond the outbox itself, the kernel's send path changes. `send_json`, `post_from_worker` and `post_from_worker_by` take a `MessageText`, which can hold the text in several pieces. `post_from_worker` goes through `post_all_from_worker`. When the total size exceeds `chunk_encoder::kBufferBytes` and we are not on the listener thread, that function releases the GIL and posts with the interruptible stop flag. Because the GIL is released, the text must not be mutable Python-owned memory. The header comment says so.

The test has to reproduce real concurrency. Three producers each post four rounds of a small message followed by a long one. The long text is 600,000 bodies of "ab" mixed with a euro sign, a backslash and a quote, so the multi-byte and escape handling is exercised across piece boundaries. It is given in three pieces, the last one empty. A listener loop stands in for the socket. It is woken by the open callback or a 2 ms timeout, calls `take`, appends the buffers to a wire string and calls `mark_written`. It stops once all producers are done, `pending_bytes()` is zero and a final `take` yields nothing. This also tests that posting returns under high-water pressure only because the drain keeps up.

Then I decode the frames and check four things. No chunk sequence starts inside another. No plain message appears inside a sequence. Each sequence keeps one id, and its joined data equals the original text byte for byte. Per producer, small message k comes before long message k, which comes before small message k+1. At the end each producer has all four of each. These checks pin down wholeness, contiguity and per-producer order together.